When a download is killed partway, the hidden temporary ".part" files it was writing stay next to the target mod file for good. Every crashed or aborted run adds another one. The next download of the same file should clean up these leftovers. It must not touch a temporary file that another download may still be writing, and it must not touch the temporaries of other files.

Today each download writes into a sibling of the target named "." + name + "." + a v4 UUID + ".part". That name is built inside temp_download_path, and the name part is trimmed so the whole thing fits in one file name. If the process dies before the rename or cleanup, nothing ever removes that sibling. I want the name-part logic pulled into its own helper. A sweep can then rebuild the exact prefix, "." + name + ".", and remove matching files in the target's folder before a new download starts. Using the same helper matters because long names are cut at a UTF-8 boundary, and a prefix built any other way could miss those files. I also want the prefix to end with a dot, so a sweep for "mod.jar" only matches the temporaries of that name.

A younger ".part" may belong to a concurrent writer. A download runs for 300 s at most, so I only remove files whose last write time is older than one hour. Errors from iterating or removing should be swallowed, because cleanup must never fail the download itself. While I'm here I'll also put braces around the single-line EXPECT in the name table test.

The new test writes three ".part" files: a stale one for mod.jar, a fresh one for mod.jar, and a stale one for other.jar. It backdates two of them by two hours, then runs a successful fetch of mod.jar. Afterwards only the stale mod.jar temporary should be gone.